At the coarser zoom levels the chart's time axis counts hours from the start of the simulated run. Where time and date labels land then depends on when the run began, not on the calendar. Labels should line up with real wall-clock hours, counted from midnight of the view's first day.

Today AchsenMarken works out the key for the hour-stepped zooms (index 4 and up, where TAchsenStufe::Stunden is true) as (w.Sekunde - s.StartSekunden) / Stunde. That is hours since the run started. The Teilt checks against ZeitLabel, DatumLabel and Doppel therefore fire at offsets from an arbitrary start time. A run that begins at 13:00 puts its "date" marks at 13:00 instead of at midnight. The finer zooms already use the second of the day, so only the hour branch is off. I'll anchor the hour count at 00:00 of s.SichtStart.Datum through SekundenSeit2000. That day is a fixed calendar point tied to what is on screen. I won't use the start of the data period, because the run's period shouldn't move the labels.

The header comments on TAchsenStufe and on the Stunden field still say "since the start", so they need rewording to match. Moments before the view's first day can't arise, since t starts at 0 from the view start. A test should set up a view starting mid-day and check that date labels fall exactly on midnight, whatever StartSekunden is.